Pausing the music, or the game's pause of all sound, should silence the streamed track completely. Its decoder should wait instead of running on, and resuming should make the track play again. Today nothing guarantees that a paused track goes quiet or that it comes back afterwards. A pause that leaks sound, or a resume that leaves the track silent, is plain to players. This behaviour needs to be pinned down and checked through both ways of pausing.

The track is streamed from a separate decoder into the mixer. Pausing it probably has to do two things: keep the mixer from playing the stream, and keep the decoder from filling buffers it no longer needs. The game's pause of all sound needs the same effect on the music, or a held game still plays its soundtrack. I also want `music_paused()` to report true after either route, because callers rely on that state, not just on the sound. Any wiring still missing behind these calls in other files needs a look.

For the test, I listen to what actually leaves the mixer rather than trusting internal flags. A post-mix callback counts buffers that hold any nonzero byte. The counter is a `std::atomic<int>` because the callback runs on the audio thread. The test loops over both ways of pausing. After `music_streaming`, it first expects more than 10 sounding buffers in 300 ms. After the pause it waits 100 ms so a buffer mixed just before the pause is not blamed, then clears the counter and expects zero in the next 400 ms. At the end it checks that the track sounds again after the last resume, and clears the post-mix hook so later tests are not affected.